Clicking a web tab freezes the window. The check asked of the vendor service before a tab opens is a blocking POST, and against a service that accepts the connection but never answers, the user waits up to the web-tab timeout with the UI dead. The check should return at once and report its outcome later, with the window staying responsive, and the outcome must never arrive after the asking widget is gone.

Right now VendorService::WebTabCheck temporarily overwrites client_.TimeoutMs and TotalTimeoutMs with WebTabTimeoutMs. It then calls the synchronous HttpClient::Post and restores the two values, so the caller is blocked for the whole exchange. HttpClient already has PostDetached. That path builds the request, deletes the reply once it finishes, and aborts it with a single-shot timer parented to the reply, so a server that trickles data is ended too. It is fire-and-forget, though, and nobody learns the result.

I'll move that setup into a private StartBackgroundPost that returns the QNetworkReply, or nullptr when the address is unusable. PostDetached stays a thin wrapper around it. The new PostAsync connects the reply's finished signal to a lambda that uses a caller-supplied context object. Qt then runs the callback on the context's thread and drops it if the context is destroyed first. Success means no network error and an HTTP status above 0 and below 400. An abort caused by the timeout arrives as an error, so it yields false.

For a bad URL I still report false asynchronously through QTimer::singleShot(0, context, …), so callers never see their callback run re-entrantly inside the call itself. WebTabCheck changes to the same callback shape, and a tab outside 0..4 also fails through a zero timer. Its callers will need updating. Tests should cover a hanging server and check that the click returns promptly, that false arrives after the timeout, and that nothing fires once the context is deleted.